The main page has no way to open the list window (the CmdQD command), and it should open without blocking the page. The list window builds editable fields too, and they must behave exactly like the main page's: the same typing drop-downs and the same input-method settings. Separately, text the clerk cannot edit must not be upper-cased when focus leaves it. Stored values should stay as they were.

Right now MainPage keeps two pieces of field setup to itself. One is the file-local typingList helper: an editable PickList with NoInsert, no completer, and no preselected entry. The other sits in buildFields: when a field is marked noInputMethod, it turns off WA_InputMethodEnabled and sets the Latin and no-predictive hints by hand. A list window that builds its own fields would have to copy both, and the copies would drift. So I'll move the per-field mark handling into a shared helper in form/SchemaEdits.h. buildFields will call applyFieldMarks(w, f) with the FieldSpec, and the list window can call it too. The green-base and red-text palette marks stay inline here because they go through this file's withColour. typingList leaves this file as well. Any remaining callers here and in the list window probably need it from a shared place, and I still need to confirm they compile against the new location.

The list window is attached in wireMainPage without modality. Its fields may be read-only, and FocusGuard::focusOut currently upper-cases any upperOnLeave field on leave. It has to return early when the field's QLineEdit is read-only. Tests should check that a noInputMethod field still has input methods off, with the same hints as before. They should check that a read-only upperOnLeave line edit keeps lower-case text after losing focus. They should also check that a typing list starts with an empty edit text.